The default run of `CPUQVM::run` now transpiles at level 2 without a chip before it collects blocks. The large-program benchmark has not caught up with that. Its header comment still describes the default path as block collection followed by the run, and `BM_RunLargeProgramPath` counts gates on the collected-only program. It also offers no way to compare the default path against a run that uses block collection alone, and no way to time the transpile-plus-collect rewrite by itself. The benchmark should measure and document the path as it stands, so we can see whether transpilation pays for itself.

Right now `BM_RunLargeProgramPath` calls `run_loop(state, prog, true)`, which probably lets the machine take its default large-program route. It then reports the `gates` counter from `prog.collect_nq_blocks(LargeProgramPath::block_qubits)`. Since the default route now transpiles first, that counter describes a program the machine never simulates. The header comment has the same fault: it says the default is block collection and then the run. To fix the counter I will compute it from `LargeProgramPath::as_blocks(prog)`, which I take to be the same transpile-then-collect rewrite the machine applies. I should check that it really matches what `CPUQVM::run` does, including the level and the absent chip.

For the comparison, I want a run that uses block collection alone. I could add a flag to `run_loop`, but it is simpler to write a small benchmark, `BM_RunCollectionAlone`. Each iteration builds a `CPUQVM<double>`, turns the large-program path off so the machine does not rewrite again, and runs the pre-collected program with one shot and an empty `NoiseModel`. Calling `DoNotOptimize` on the final state keeps the work from being dropped. One choice needs care. I collect inside the loop, so the timing includes the rewrite, just as the default path pays for its rewrite. That makes the two runs comparable. The gate count for this benchmark keeps the collected-only figure.

I also want to time the rewrite on its own. `BM_TranspileAndCollect` sits next to `BM_Fuse` and `BM_CollectBlocks`. It assigns the result to a variable declared outside the loop so the work stays live, then counts gates on that result. Like its neighbours it is registered without `Iterations(1)`, so the library picks the iteration count. The new run benchmark is registered with `Iterations(1)`, matching the other run benchmarks.

The header comment needs to name the new benchmarks and say what the default path is: transpilation at level 2 without a chip, block collection, then the run. There is nothing to test here beyond a build and a run. The new entries should appear for every shape, and the default path's `gates` counter should equal the gate count of the transpiled, collected program.